The sources don't follow one formatting style. Some places write braced initializers without inner spaces, others with them. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Short function bodies are sometimes squeezed onto one line, and some lines run past the width the rest of the code keeps to. The evaluation tests, the scanner tests, the fuzz entry points, the string-method table and the text-cache test are all affected. We want these files laid out exactly as the project's formatter would produce them, so that later reviews show real changes instead of layout noise. Behaviour must not change.

The evaluation test file is written in a hand-made style that the formatter would not produce. There is a blank line between the gtest include and the standard headers. Continuation arguments such as ParseResult::Accepted are aligned under the opening parenthesis of ASSERT_EQ. Braced arguments are written tight, as in setRunBudget({1000, 0}). A few assertions, such as the indexOf loop check and the category and parameterless-call loads, sit on one line that is longer than the formatter wants. None of this affects what the tests check. It only means that running the formatter over the tree would produce a large unrelated change, and that every later edit could drag reformatting along with it.

The cause is that the code and the formatter settings have drifted apart, so the fix is to bring every affected file into line at once. I could instead loosen the formatter configuration to match what is already written. But the files don't agree with each other either. The fuzz harness, the document fuzzer, the scanner test and the string-method table write tight braces while the text-cache test already writes spaced ones, and the document fuzzer and string-method table squeeze some function bodies onto one line but not others. So no setting would describe the current code. Taking the formatter's output as the single answer is the only choice that leaves the tree stable when the formatter is run again.

Concretely, in this file I want spaced braced initializers such as { 1000, 0 } and { 0, 1 << 20 }. I want a fixed four-space continuation indent instead of parenthesis alignment. Over-long ASSERT_EQ and EXPECT_EQ calls should break either after the opening parenthesis or before the expected value, whichever the formatter chooses. The blank line after the gtest include goes, so the includes form one block. That merge needs a check, because include sorting then applies across the joined block. Here gtest/gtest.h already sorts before stdexcept and string, so nothing moves. The document fuzzer is different: there, call_helpers.h does move below builtins/builtins.h, which is harmless because those headers should not depend on include order.

The other files get the same treatment. ConnectionSettings and Token initializers gain spaces. The one-line method and toNumber bodies become ordinary braced bodies. The template heads for StringMethod and makeMethod join their declarations on one line. The kStringMethods table goes from a packed two-per-line grid to one entry per line, which also makes adding a method a one-line change. The drawText call in the text-cache test and the streamed message after its EXPECT_EQ break where the formatter puts them. Other files outside this set probably need the same pass; I should run the formatter over the whole tree rather than trust that these are the only ones.

For edge cases, I need to make sure no string literal changes. The script sources inside the tests must keep exactly the same bytes, because the tests check interpreter output such as "done", "300", "2" and "set". A break inside a literal or a changed escape would silently change what a test asserts. The formatter only breaks between tokens, but I'll still read the changed literals to be sure.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite, including the run-budget, text-budget, recursion and category tests, passes exactly as before, and the fuzz targets still build. Running the formatter a second time over the result should change nothing. That is the property I actually care about keeping.